When the emulator program that zolhost starts never opens its port, because it is the wrong program, it hangs, or it fails early, ending it is slow. Teardown still presses a key on its console and waits up to the full end time before it forces it. An emulator that never came up should be ended promptly. Callers such as the serve path also need to be able to get the emulator's process id once it has started.

Today the EmulatorProcess destructor treats every running child the same way. If Running() is true, it presses 'q' on the console and waits kEndMs (10000 ms). Only if that fails does it call child_.Terminate(kEndMs). A program that never opened its port is probably not a zolemul doing its work, so a key press means nothing to it, and we can spend up to 10 s waiting, then up to another 10 s in Terminate. I'll track whether the port was seen open with a new up_ flag. Start sets it right after port_->ReleaseDevice(), the point where the open is confirmed. The destructor will skip the key when up_ is false and go straight to Terminate, using a short kNotUpEndMs of 1000 ms. I'd rather do this than cut kEndMs for everyone, because a real zolemul still deserves its graceful quit.

Separately, I'll expose Pid() on ChildProcess and pass it through EmulatorProcess. On POSIX it returns impl_->pid. The stub returns -1, and the value stays the same after the process exits. Tests should check that a child which never opens its port is gone within about the short timeout with no key sent. They should also check that a normal zolemul still ends through 'q' with status 0, and that Pid() is -1 before Start.